The backup window builds the month-file writer and reader itself, unlike the other windows, which open through the program's window accessors. I want them opened the same way, with the backup window setting their month, unit points and folder. After each backup or restore, the work database must be closed, even before the window is deleted, because the next step reopens it.

Today mdbtodat can only be built from a month, the points of an extension unit, the backup folder and a parent, so the backup window has to construct it directly. The window slot machinery, as Form9 now uses it with its own variables struct, builds a form from a struct it holds and hands over by reference. So I give mdbtodat a small struct with the month, unitPoints and folder, plus an explicit constructor that delegates to the existing one. The parent stays at its default null, and the old constructor remains for any direct callers. The reader, dattomdb, needs the matching read struct, and the backup forms header needs accessors and slots for both. The MonthFileWindow header is moving from windows to widgets, so the include has to follow.

The catch is lifetime. A form opened through a slot is probably released later than its work finishes, so whatever the work holds would keep the work file open into the next step. runOnce therefore has to drop work_ before done. A test should run a backup, then two restores in a row. It should check that nothing keeps cwsj.mdb or its journal open after each step, that the second restore reads the file afresh and merges the missing rows again, and that the reader is unloaded once deletes are flushed.